Autosave should only touch the preferences file when a setting really differs from what is stored. Today, announcing settings, or changing a value and changing it back, seems to lead to a write anyway. So does setting a value that was already saved. When the folder is unusable, the "Not saving" log line repeats on every save. It should appear once per run.

As far as I can tell, the autosave treats any announcement or setter call as a reason to write once the delay runs out. So announcing every setting via forEachSetting, or moving scheduleInterval to loaded + 1 and back to loaded, probably still ends in a save. If no file exists yet, that save would also create one. A per-change dirty flag would not help: an undo does not clear it. I would rather compare the current values against a snapshot of what was last loaded or written when the delay expires, and skip the write when they match. After a successful save, the snapshot becomes the saved values. That way a later repeat of loaded + 1 is not written again.

The test should pin down several things. Announcements plus an undone change leave saves.intervals() empty, and preferencesFile() does not exist. A real change is written exactly once, and repeating it after the save is not written. Separately, in ApplicationDirectory::saveFile, the disabled-folder log gets an atomic once-only flag, since saves may run off the main thread. Its message now ends with "(said once per run)", and the directory test saves twice and expects one line.